Open Previous and Open Next in the media editor step through the loaded rows in the query's raw order, not the way the grid shows them. They ignore its sort, find filter and grouping, and in the optimized mode they miss records not read yet. Stepping should follow the grid and cover every record.

Today `loadedMediaIds` walks the browse query from row 0 to `rowCount()` and collects `mediaIdOfRow` for each row. That is the query's own order. When the user clicks a header to sort, types in the find panel, or groups by a field, the editor still steps in the underlying order. So I want a helper that gives the browse-query rows in display order. If the focused view's model is the query itself, it is every row. If it is the group proxy, I go through each group header and its `sourceRowsOfGroup`. Asking the group proxy for its visible rows would lose a collapsed group's records, and they should stay in their place. Otherwise I walk the sort proxy and map each row back through `mapToSource`. Since the rows come through the sort proxy, the find filter applies too.

In on-demand mode only some pages are held, so I read the media ids of all records through a separate statement, the keys statement where there is one. That leaves the grid's rows untouched. I rename the accessor and update its caller in the main form. Tests should cover sorting, the filter, grouping with a collapsed group, and an on-demand run larger than a page where `rowCount` stays the same afterwards.